When the image is changed while the previous one is still being hashed, the abandoned hash should leave no trace. It must not be reported as a failure, and its leftovers must not be taken for the new image's fingerprint. Only the current image's hash should be announced, and its SHA-256 must match that file.

Today `supersededHashIsDropped` starts a 24 MiB image, immediately switches to the small `image`, and expects exactly one `hashed` signal, naming `image`, whose `sha256()` matches that file. It never watches `hashFailed`. So if the superseded job ends by being killed or cancelled and that shows up as a failure, the test still passes. The order is also a weak case: a large file that is interrupted early probably produces nothing at all. The risky case is the reverse, where the first hash is short enough to finish, or nearly finish, while the second one is still running. Its late output could then be reported as a result, or as an error for the new image.

I am reshaping the test so that `image` comes first and a fresh 8 MiB file, `next`, supersedes it. I also add a spy on `hashFailed`. The test should pin down three things: exactly one `hashed` signal, naming `next`; no failure at all; and a `sha256()` equal to `sha256OfFile(next)`. I am keeping the 60-second timeout. If this fails, `ImageFingerprint` probably needs to ignore output and exit status from a job it has already replaced, and that still needs a look.